On Weston, Boxel's window is misplaced when it goes full-screen: it stays where the window had been instead of filling the output. Weston has no decorations of its own and places windows by SDL's surface alone. The presenter should leave that surface at the window's size on such compositors, and keep the smaller surface only on compositors that decorate windows themselves, such as sway and kwin. Also, once the window is shown at its size, the smaller surface should go in even if the picture does not change. The trick of telling the window's geometry through SDL internals should go too.

Today fit() always makes a one-unit black buffer (sized by sdlBufferScale) for SDL's window surface. It also keeps a window-sized backing until the window has been shown at its size (parts_->placed), and send() later swaps the small one in. Meanwhile frameWindow() gets SDL's xdg_surface through SDL_GetWindowWMInfo. It checks that SDL, not libdecor, owns that surface by comparing user data, and then sets the window geometry to the picture surface's size on every window commit. The reason is that a compositor may otherwise size the window by SDL's surface alone.

The trouble shows on Weston. It draws no decorations and places a full-screen window by SDL's surface alone, so with the small buffer in place the window is left where it had been. The small buffer is only worth having where the compositor decorates windows and sizes and places them by their geometry. So I will note in announced() whether the registry offers zxdg_decoration_manager_v1, and keep that as a plain flag in Parts. I won't bind it, because I only need to know the compositor has it. The check runs before the other binds and does not depend on the order in which globals are announced. Where the flag is unset, fit() passes 0 as the unit size. makeBlack then leaves the unit buffer empty, `small` stays false, and SDL's surface keeps the window-sized backing. It is a heuristic: a compositor could offer the protocol and still prefer client-side decorations. I accept that, because the failure there is only an extra buffer copy, not a misplaced window.

With the small buffer now swapped in only after the window is placed, I want to drop frameWindow(). It leans on SDL internals: the WM info struct and the assumption that SDL's xdg_surface user data matches the surface's. A fixed geometry set behind SDL's back may also probably go stale when SDL itself resizes or full-screens the window. When no geometry is set, the window's geometry should be the extent of the surface and its subsurfaces, and the picture subsurface covers the window. Whether every target compositor honours that once the surface shrinks still needs a look. Dropping it also removes the SDL_syswm.h and xdg-shell-client.h includes and the declaration in the header. The top-of-file comment has to change as well: it should say the small buffer comes only once the window is shown, and stop pointing at frameWindow.

There is a second gap. send() cleared behind_ unconditionally, so after the window was placed the small buffer waited for whatever picture happened to come next. If the screen stayed still, SDL's surface kept the window-sized buffer, and the compositor went on compositing a second full copy. I'll set behind_ at the end of send() when the window exists, is placed, has a unit buffer, and that buffer is not yet the attached one. I read behind_ as "a picture is owed", so the next held picture goes out and carries the swap. Once the unit buffer is attached the condition turns false, so this cannot loop. On Weston the unit buffer is null, so it never fires there.

Things to watch: the placed flag is set from the attach in the same send, so the forced send is what actually performs the swap. Freeing the backing after the swap stays as it is. If the window is recreated, placed and attached should reset through the existing paths, but I should confirm that.

A test should pin down four cases. Without the decoration global, fit() leaves the unit buffer empty and SDL's surface holds a window-sized buffer, including after going full-screen. With the global, the first commit uses the window-sized buffer and the next send attaches the unit buffer even when nothing on screen changed. After that swap, behind_ is false and no further pictures are forced.